The inverse benchmark that is meant to show what the MEX gateway costs over the raw library calls does not measure that today. Its library side runs the gateway's own elimination routine through an internal helper header, so the benchmark depends on the gateway's internals and never shows the plain sequence of library calls the gateway makes. I want the library side to do the same elimination on its own, in direct library calls, so that the gap between the two timings is only the gateway's argument checks. It should produce the same result as the gateway on the same input.

Right now BM_LibraryInv copies the augmented 50 x 100 matrix into x, writes an identity into the right half (0x3FFFFFFFFFFFFFFF in the first word of each diagonal entry, zeros elsewhere), wraps x in a lumval::mex::RowMajor view and calls lumval::mex::eliminate_and_solve. That helper comes from elimination.h, which is the gateway's own loop. So the "library" side is really the gateway minus its entry point, and the benchmark relies on a header that belongs to the gateway's implementation rather than to the library's interface.

I want this side to spell out the elimination in direct calls to the library's float primitives: morvel_float_lt, morvel_float_div, morvel_float_mul and morvel_float_sub, each taking the word count w. That makes the comparison read the way the comment claims, gateway against the calls it makes, and lets me drop the include of elimination.h. Keeping the helper and just renaming things would leave the dependency in place, and I don't want the benchmark to change whenever the gateway's internals are reorganised.

The sequence has to match the gateway step for step, or the timings aren't comparable. A small lambda `at(i, j)` replaces RowMajor with the same layout: row stride c = 2 * kN entries of s = w + 1 words each. Forward elimination runs for i while i + 1 < kN. It does partial pivoting on magnitude: a `magnitude` helper copies an entry into scratch and clears the top bit of its first word, then it scans rows below i and takes a new pivot only when morvel_float_lt returns 1. That is a strict less-than, so ties keep the earlier row. It swaps rows from column i to c through w0, since everything left of i is already zero. Then for each lower row it forms the factor with a div, subtracts factor times the pivot row over columns i + 1 to c, and zeroes the eliminated entry. Back substitution goes from the last row up over the right half, subtracting products and then dividing by the diagonal. The two work buffers w0 and w1 are the two halves of work, which is sized 2 * s as before.

Several assumptions need a check against the gateway's source rather than my memory. Clearing bit 63 of word 0 must really be the sign in this format. The tie rule and the swap range have to match the gateway. The gateway must also zero the sub-diagonal entries explicitly and not just leave them alone. If any of these differ, the benchmark would time a different amount of work.

Beyond the include, the morvel_float_* declarations must reach this file, probably through lumval.h or mex_host.h. I need to confirm that, and confirm the benchmark target links the library directly. If nothing else uses elimination.h, it may be something to remove or keep private, but that is for another file. The header comment should also be updated so it describes the new comparison.

A test should pin down that, for the same random 50 x 50 input and each w the benchmark runs, this loop leaves the same words in the right half as the gateway's output, bit for bit. That covers a matrix that forces row swaps and one where pivots tie. Without that check, a timing difference could come from different arithmetic and not from the argument checks.